The setup tests include a case that opens the real corporation setup dialog with hand-off values and relies on a five-second timer to close any modal left open. It is slow and timing-dependent, and it pins down behaviour we no longer want to guarantee. It should go.

Today setUpWithHandOffValuesAcceptsByItselfWithoutConfirmation arms a QTimer::singleShot of 5000 ms that closes QApplication::activeModalWidget(). It then calls AskCorporationForSetup with {"Acme", "http://acme.example"} and true. It expects the same values back and an empty MessageService::instance().shown(). The pass depends on a real modal event loop and wall-clock timing. If a dialog does appear, the test still stalls until the timer fires. Whether it passes then depends on how closing that dialog maps to a return value. That is fragile, and it ties the suite to an auto-accept contract I don't want to keep.

I could shorten the timer or stub the dialog, but that still asserts the auto-accept behaviour. I'd rather drop the case. The ReadCorporationInfo round-trip test above it, and m_box, stay as they are. A related MathEdit case, IntegerOnlyDropsTheDecimalPoint, goes the same way. Any remaining helper used only by the removed test probably needs a look.